The page and page-control scripting classes (PageControl, PageControls, FormPage and FormPages) each hand-write their own name dispatch in getProperty, setProperty and invoke. This duplicates string matching, drifts out of sync with the other scriptable objects, and makes adding or auditing members error-prone. I want these classes to expose their properties and methods through the shared table-driven member mechanism, with the behaviour scripts see unchanged.

Right now PageControls and FormPages override getProperty and invoke, and FormPage overrides getProperty and setProperty. Each override is presumably a chain of name comparisons that ends in a fallback. The runtime base apparently supports a protected virtual memberTable() that returns a runtime::MemberTable, so the generic getProperty, setProperty and invoke can look names up there. I'll drop the hand-written overrides from those three classes and have each one provide memberTable() instead. PageControl is a special case. It keeps its explicit getProperty, setProperty and invoke, probably because it has dynamic or pass-through members, but it also gets a memberTable() so its fixed members are described in the same way. I need to check that its overrides fall back to the base lookup instead of shadowing the table.

The table definitions go in the implementation file, probably as function-local statics. Every name the old dispatch code accepted, including read-only versus writable distinctions and method arities, has to appear in a table. Anything left out would silently become an unknown-member error. Tests should cover each property read and write and each method call on all four classes. They should also check that unknown names still produce the same error, that writing a read-only property is rejected, and that FormPage visibility set through a script still reaches setVisible.